Several test files build the expected byte forms of streams by hand, and each one defines its own small private helpers to do it. One has `Le32`, another has `Int`, `Str` and `Byte`, and a third has `Int32Bytes`, `SingleBytes`, `StringBytes` and its own whole-file read and write helpers. The copies do the same work under different names, so every new stream test grows another copy. I want a single shared set of byte-building and file helpers that all of these tests use, so that the expected encodings are spelled one way everywhere. No test's meaning should change.

In the stream test file I'm working on, a local `Le32(int32_t)` reinterprets the four bytes of an int as a string. It builds every expected encoding: the little-endian layout check, the damaged-data table of negative, huge and short counts, the position saver test, and the version tag tests. Those check a 17-byte prefix of `Le32(13)` followed by the tag text, and a tag cut short after "X@X@0000". In other test files the same helper is called `Int` or `Int32Bytes`. A length-prefixed string helper appears as both `Str` and `StringBytes`, and there are also `Byte`, `SingleBytes`, and a `WriteFile`/`ReadFile` pair. The duplication exists only because each test file grew its own copy.

I'll put these into one support header, `support/StreamBytes.h`, in namespace `test`, next to the existing support headers such as `TestSupport.h` and `OwnerStandIn.h`. It will provide `Int32Bytes`, `StringBytes`, `SingleBytes`, `ByteBytes`, `ReadWholeFile` and `WriteWholeFile`. I'm choosing the `Int32Bytes`/`StringBytes` spelling over `Le32` or `Int` because it already exists in one file and says what it encodes. Each test file then pulls in only the names it needs with `using test::...` inside its anonymous namespace, so call sites stay short. I could instead keep the local helpers and make them forward to the shared ones, but that would keep two names for one thing, which is exactly what I'm trying to remove.

In this file the work is a rename. Each `Le32(x)` becomes `Int32Bytes(x)`, with the same arguments, including the negative values and the 0x7fffffff, 0x20000000 and string-count cases. Like `Le32`, the current helpers copy the host's in-memory int, which matches the little-endian layout the stream is expected to produce. The shared `Int32Bytes` probably does the same and needs a quick look to confirm. The layout test still compares against a literal "\x04\x03\x02\x01" for 0x01020304, so it keeps checking byte order independently of the helper.

Other files need to follow. The result-info test swaps `Int`/`Str` for `Int32Bytes`/`StringBytes`, and its long expected-bytes line gets rewrapped. The pollutant test drops `Int`, `Str` and `Byte` and brings in `ByteBytes`, `Int32Bytes` and `StringBytes`. There I'll also rename its local `Season` builder to `PollutantSeason`. That name is more specific to the record it builds, and it avoids a too-generic local name once the shared helpers come in with using-declarations. The grid-definition test drops its own `WriteFile`, `ReadFile` and three byte helpers and uses `ReadWholeFile`, `WriteWholeFile`, `Int32Bytes`, `SingleBytes` and `StringBytes`. Its `WriteFile` created parent directories before writing. The shared `WriteWholeFile` has to do the same, or the shapefile delete test would write into a folder that may not exist.

Edge cases: `StringBytes("")` must still give a zero length prefix and no body, and the result-info expected bytes rely on that. `StringBytes` also has to cast `size()` to int32 the same way the old helpers did. Other test files not yet looked at may still have private copies under yet other names, so that needs a search.

No new test is needed. The existing stream, result-info, pollutant and grid-definition tests are the check, and they should pass unchanged, since every expected byte string is built from the same values as before. If the shared helper has the wrong byte order, the literal little-endian comparison in the stream test will catch it. The damaged-data cases all still expecting `EStreamError` confirm that the short inputs are still short.